The check boxes in the column cells and the "sorte" radio buttons on the searches page are styled per widget. This drops them out of the platform's native look, so they clash with the rest of the window. They should look native again, and the radio labels should keep their dark blue (#0b2a5b) text.

Right now `CasellaInColonna` gives every check box a `background: transparent;` style sheet. `CostruisciOpzioni` gives each radio button a `QRadioButton { color: #0b2a5b; background: transparent; }` sheet. Any style sheet on a widget makes Qt route its drawing and size hints through the style-sheet style instead of the native one. The indicators and metrics then drift from the native look. The check box geometry is centered using `sizeHint()`, which is read after the sheet is set, so the sheet also affects that layout.

Neither widget fills its background by default, so the transparent rule is probably redundant and I can simply drop it. The only real need is the label colour. Setting `QPalette::WindowText` on a copy of the radio button's palette probably gives that colour without leaving the native style, though I should confirm the active style draws radio labels with that role.

A test should check four things. Each radio button has an empty style sheet, and its WindowText is 0x0b2a5b. Each check box has no style sheet and is still centered within its column width.